At the smallest window (320×568), tapping a plain label row such as 证件号码 while 个人邮箱 is being edited does end that editing. But the next Tab jumps back to the top of the record: it lands on the marital status, opens its wheel and scrolls the record. It should instead go on from 个人邮箱 to 紧急联络人, without moving the record. A tap on text that cannot be edited should not throw a keyboard user back to the start.

When the tap on the 证件号码 row ends the editing of 个人邮箱, the keyboard focus probably ends up on something that holds controls rather than on a control. That is likely the table view, which is a scroll area, or the screen's view controller. Tab then starts the chain from its first stop, the marital status. That stop opens its wheel and scrolls the record to make room. The field does need to stop editing, so leaving the focus in it as an editor is not an option. Clearing the focus outright would also send Tab back to the top. What should happen is that editing ends while the Tab chain picks up again after the field that was being edited.

Because this can happen after any tap, not just this one, I want the test driver to check it every time. After each tap, alongside the existing focus-mark check, it should fail if the focus rests on a container or on something that is not a Tab stop. A QTextEdit or QPlainTextEdit is itself a QAbstractScrollArea, so those must count as controls and not as containers. The check should pass when nothing has focus, when the window itself has focus, when focus is in another window, or when the focus is inside a desktop dialog. This change also needs a matching declaration in the driver's header.

The new test taps 电话, tabs to 个人邮箱, then taps the 证件号码 label. It then pins four things: the email is no longer editing, the next Tab reaches sosnameTextView, contentOffset is unchanged, and the marital picker is not visible. The basic-info cell may not be laid out at this size, so the picker check allows it to be null.